When a database cannot be opened, the user gets an error box, but nothing goes to the application log. Afterwards there is no record of which database or server was involved. The failure should be logged as a warning that names the database and, for a server connection, the host, port and user. The password must never appear in the log, even if the driver's message repeats it.

Today `openFailed` builds a `DbError` from the name it is given and the driver's `lastError()` text and throws it. Nothing is logged, so once the dialog is dismissed the cause is gone. `openFailed` is the one place every open failure passes through, so I log there, through `lcDb`, instead of at each caller. For a server connection the hostname is set, so I name it together with port and user. For a file database the hostname is empty and the name alone says enough. The driver's message is the useful part, but a driver may echo connection parameters, so I replace any occurrence of the password with asterisks before logging. I only do that when the password is non-empty, because replacing an empty string would mangle the whole message. The thrown `DbError` text stays as it is.

The test `unopenableDatabase` should capture output from the `sprav.db` category, which is probably what `lcDb` logs under. In the SQLite branch it should check that the log contains `link.databaseFile()`. In the PostgreSQL branch I give the link a distinctive password with Cyrillic characters and use a catalog that does not exist. Then I assert that the log contains both the catalog and the data source, and does not contain the password. On failure each check should print the captured log so the reason is visible.